Backing up the open account set onto its own database file, whether named directly or reached through a symlink, is currently allowed. The program then keeps writing into an unlinked file, and everything entered afterwards is lost at the next start. The backup should refuse such a target.

CopyIntoNewFile copies the source connection into a part file next to the target and then renames it over the target. That keeps a failed backup from destroying the previous one. But when the target is the database the connection itself has open, the rename unlinks the file the open handles write to. Later inserts land in a nameless file and vanish. Both BackupOpenAccountSet and BackupDatabaseFileTo probably funnel through CopyIntoNewFile, so I'll check there. I'll get the main file's name from sqlite3_db_filename and compare canonical paths, which resolves symlinks. If they match, I'll throw AppError before the part file is touched. An in-memory or temp database can give a null or empty name, so an empty canonical path must never match.

The test should cover both entry points, with the database path given directly and through a symlink in a subdirectory. Both must throw AppError. It should then insert a row through the open set and read it back from the file on disk, proving the connection still writes to the named file.